The C++ sources are not formatted in one consistent style. They use two-space indentation and put pointer and reference markers against the name, as in `const std::string &token`. Long declarations are wrapped early, and function opening braces sit on the same line as the signature. We want one project style across every header and source file: four-space indentation, `&` and `*` attached to the type, wider lines so short signatures stay on one line, and function bodies opening on their own line. This should make diffs and reviews consistent and stop formatting churn.

This header for the GitHub device-flow connection uses two-space indentation inside the `DeviceCode` and `Account` structs. It writes references as `const DeviceCode &code`, `app::App &app` and `const json &args`. It also wraps `poll_token` across two lines even though its parameters fit comfortably on one wider line. The companion source file and the project store header and source follow the same style. So the style is a project-wide convention, and the fix should be a reformat of all of them together, not a hand edit of one file.

I apply the new style mechanically. That means four-space indentation for members, `&` and `*` bound to the type, a longer column limit so `poll_token`, `write_manifest` and `rename_project` collapse onto one line, and function definitions with the brace on its own line. Behaviour must not change. No signature, default value, comment text or key order changes, so `interval = 0`, the comments about key order, and the 90-poll note all stay word for word. Because only whitespace and token placement move, the declarations here still match their definitions in the source file.

One odd spot is the banner comment after "command handlers", which is already split across two lines. The earlier wrap shows that it was probably broken at the old width. I leave it alone for now rather than hand-edit comments. The formatter configuration probably needs to sit at the project root so future edits keep this style. For testing, a clean build and the existing tests passing unchanged show that nothing semantic moved. A check that running the formatter again produces no changes pins the style down.